Reading a group of values from a device costs too much per value. A large ReadPropertyMultiple answer calls the per-value hook once for every result, and each call spends work on bookkeeping rather than on the value itself. This overhead is felt on every scan of every group. I want scans with many values to get cheaper per value, while every value still lands on the same line as today and stray packets are still discarded.

Today the scan state lives in a function-local static that Cycle() returns. Every call pays the static-initialisation guard check. OnPropertyValue calls Cycle() up to four times per delivered value: for requests.Find, for the scan and part comparison, and for results.Store. ReadGroupStart also calls it several times. The acknowledgement decoder is getting a fast path for plain numbers that calls the hook directly, so this hook becomes a large share of the per-value cost. Simply caching the reference in OnPropertyValue helps, but the guard still runs once per value. ReadCycle's members depend on nothing else at construction. So I can make it a namespace-scope object built when the library loads, and have Cycle() become an inline accessor returning it with no guard. I keep Cycle() rather than using the global everywhere, which leaves existing callers unchanged. I still take one local reference in OnPropertyValue and ReadGroupStart so the lookups read cleanly.

The risk is initialisation order. If any other static initialiser reached Cycle() before g_cycle was constructed, it would see an unbuilt object. I probably have no such caller, but that needs a look. A test should pin down that nothing observable changes. A value whose line matches the current scan and part is stored on that line and counted as accepted. One with an unknown reference, an old scan number or another part is warned about and dropped.